The test helper that decides whether an accepted MRZ text matches the printed zone is too strict. It only lets an "O" stand in for a printed "0". Any other reading the parser's correction would accept, such as a "0" read in a name, counts as a mismatch, so the camera-set numbers undercount correct reads. Matching should mean "parses to the same record."

Today sameMRZZone joins the printed lines with "\n" and compares the result character by character with the accepted text. It fails on any length difference. The one substitution it tolerates is an accepted 'O' where the printed zone has '0'. That rule is one-sided. The parser's correction also turns a '0' in a name field back into an 'O', and a read like that is really the same zone. Extending the character table would only copy the parser's rules into the test, and the copy would drift from them. So I'll split the accepted text on "\n" into lines and parse both it and the printed lines with parseMRZ, with correction on. Both parses share one formatter from makeMRZDateFormatter and a fixed clockInYear(2026), so two-digit years resolve the same way on both sides. The zones match only when both parse and the records compare equal.

This needs the scan/MRZResult.hpp include and an updated header comment. Edge cases: a trailing "\n" yields an empty last line, which probably makes the parse fail. If the printed zone itself fails to parse, the answer is false. A record-level comparison also depends on the record's operator== covering every field, so that needs a check. A test should pin down that an "O"-for-"0" digit and a "0"-for-"O" name letter both count as the same zone, and that a wrong name letter does not.